When exporting an album from the command line with --export (web or PDF), there is no way to tell how much of the run goes to loading the album and how much to the export itself. I want an opt-in per-phase timing report on stderr, enabled by setting VEL_BENCH_PHASES, so slow exports can be diagnosed.

The --export branch runs only when there are exactly four arguments. It loads a TAlbumStream from args[2] and returns 2 if loading fails. It then calls either the web exporter or ExportAlbumPdf with args[3], closes the work folder, and returns 0 or 3. Nothing in this path records elapsed time, so a slow export cannot be attributed to loading or to exporting. I take one steady_clock reading before the album is constructed and another right after Load succeeds. After the export, if VEL_BENCH_PHASES is set, I print "load X export Y" to stderr. Using stderr keeps stdout and the exit codes unchanged. Using an environment variable, rather than a new argument, keeps the args.size() == 4 check intact.

I reuse SecondsSince for both figures. The load time is SecondsSince(t0) minus SecondsSince(t1). Those are two separate clock reads, so the result can differ from t1 − t0 by a tiny amount, which is acceptable. CloseWorkFolder runs after the print, so it falls outside both numbers. A failed Load returns 2 before anything is printed. I still need to confirm that SecondsSince exists and takes a steady_clock time point, and that chrono and cstdio are included. A test should check two things. First, stderr carries the two-number line only when the variable is set. Second, the export output and exit codes are the same either way.